Switching an insert-effect slot's type, or resetting it, wipes the whole delay line. That line holds over two seconds of stereo audio, so the cost grows with the sample rate. It runs on the audio thread, where all eight slots can change in one block, and that risks dropouts. Resetting should take constant time and still sound exactly like a fresh slot.

Right now `reset()` calls `delayLine.clear()`. That is free only when the buffer is already marked clear; otherwise it zeroes both channels of 4 + 2.1 × rate samples. A type change also resets the slot, so eight slots switching in one block can each do that wipe on the audio thread. Clearing in chunks or handing the wipe to the message thread would both add scheduling state. Instead I stop clearing and track whether the line has been written all the way round since the last reset. Until the write index first wraps, any tap at or beyond `delayWrite` reads as zero.

`prepare()` must now clear the line itself. The interpolation partner `i1` can wrap to 0, and a shorter delay can reach older regions, so both taps go through the same check. The existing read-behind-zero test must set `delayFilled`. A new test should run a used slot and a fresh slot through several line lengths, at a long delay and a short one, and require identical output. I'm also moving `FxType` into its own header, so this one no longer pulls in the parameter IDs.